When `morvane-cli download` can't start, for example because the output folder doesn't exist, it prints only the pane's last line. That line is often a fragment or stale text, and the error is not marked as a download failure. Users need the full new status text, marked as a failure, except when memory is simply empty.

Today RunDownload clicks the download button. If no download becomes active, it takes LastStatus(), which is just the text after the status pane's final newline, and prints that. A message that wraps or spans lines gets cut down to its tail. It also reads the pane without knowing what was there before the click. The "empty" check is a bare substring match on "empty", which is loose. I want to snapshot the pane's whole text before the click and return only what was appended after it. The pane scrolls, so the old text may have lost leading lines. I therefore try each line-start suffix of `before` as a prefix of the current text and take the remainder. If nothing matches, I return the whole text. Newlines in the remainder become spaces and trailing spaces are trimmed, so a multi-line message prints on one line.

In RunDownload I match "is empty" rather than "empty". I prefix non-empty failures with "morvane-cli: no download: ". I also drop --yes from download's allowed options, though that needs its own check. A test should run `download buffers -o no-such-folder/b.dat` and expect status 1 with "no download: Can't write to" on stderr.